The record button, the pattern view and the first status panel can disagree about whether the tracker is in edit mode. Today TB_Rec sends its own transport command, so the pattern editor's view of the mode and its panel text can fall out of step with the button. The global keys (Esc, F7–F9, the keypad page keys) are also handled separately by the main window, apart from the pattern editor's own keys. The edit mode should look the same everywhere, and the pattern editor should always know which page is showing.

At present TMainForm::TB_RecClick calls Transport(kTransportEditMode), so the main window flips the mode itself. The main window also installs its own eventFilter, which catches key presses while it is the active window with no modal widget. Esc does panic, or with Shift an engine restart. F7, F8 and F9 play the pattern, continue and play. Keypad 7, 8 and 9 switch pages. The new TPatternEditorPart owns cPatternEditor, the views and a TAppMessage filter installed on qApp. Keeping two application-level key paths would split the key handling. The pattern page's help line already lists Esc, F7, F8 and F9, so those keys now belong to the editor's filter, and the window's filter has to go.

The cause of the mismatch is that the mode is toggled in one place while it is shown in others. The view's red or yellow cursor mark, panel 1 and the button each follow their own state. I could try to keep Transport(kTransportEditMode) and push its result into the editor afterwards. But the part's header says the editor is the one that asks the window for transport and status text, through its cEditorHost role (ShowEditMode, SetStatusText). So the clean direction is for the button to call patternEditor->ToggleEditMode(), and for the editor to report back through ShowEditMode. That makes one owner of the mode. For the same reason ShowPage tells the editor which page is up, with SetShownPage(0) for the pattern page and 1 for everything else. The editor probably needs that to decide whether pattern keys apply.

Edge cases: patternEditor can be null before start-up builds it, so both call sites check for nullptr. Editor() also returns null when the tracker is gone, which ToggleEditMode presumably respects. The old filter checked `started` and the active or modal window. TAppMessage needs a look to confirm it keeps those guards, so that dialogs and text fields still get their own keys. Transport's edit-mode branch may become dead code and is worth checking. In the header, eventFilter comes out of TMainForm, and a PatternEditor() accessor and the member are added. The include changes from QApplication and QKeyEvent to patterneditorpart.h.

A test should toggle TB_Rec with the cursor on a volume column and check that the view shows edit mode (the red mark). Toggling again should give play mode (the yellow one), and panel 1 should agree both times. The screenshot tool can capture these two states while the demo plays. A test should also check that F9 and Esc still act from the pattern page.